The command-line list and fetch commands judge success by watching side effects on the terminal: whether a heading was set, whether an error was printed, the shared message count. That is indirect and fragile. The CLI should decide the exit result from what the connect and count step itself reports, such as counted, empty, listed or failed.

Today TTerminalWindows tracks flags as the session runs. counted_ is set in SetHeading, opened_ in OpenMailbox, and errorShown_ in ShowError. ListingSucceeded combines these with the global MessageCount from SharedValues and with rows_.CompleteRows() to guess whether the listing finished. RunFetch also reads Counted() and ErrorShown() to tell an empty mailbox from a failure. The verdict therefore depends on which dialogs happened to fire, and every run has to reset a global first. Once ConnectAndCount and Button1Click return a result carrying an outcome and a count, the window adapter no longer needs to keep state. ShowError can go back to just writing the text, and all the flags, accessors, ListingSucceeded and the SharedValues include can be dropped.

The callers have to change with it. RunList treats Listed or Empty as success. RunFetch uses connected.Count, passes it to TFetchCommand, and marks a caught exception as Failed. Fetch progress probably has to move from pop3.OnReceived to the report's Progress callback. The GUI tests now compare the outcome against Counted. Tests should pin down three exits: an empty mailbox exits cleanly unless numbered messages were requested, an error during connect gives the not-fetched exit, and a listing that breaks off partway no longer counts as success.